The single-read test suite mixes two kinds of test: ones about the exchange with the unit (retries, short replies, send errors) and ones about requests refused before any exchange starts (no open port, no channel, no record, no address, no gate value). The guard cases are not about reading at all, and keeping them here scatters the refusal rules across suites. I want the single-read suite to cover only the exchange, with the refusal behaviour still pinned somewhere, kept together with the other entry points' guard checks.

Two tests here are about early refusals. NoPortGivesOneWithNothingLogged clears the channel's portHandle and expects kResultRefused. It then also clears the record's address and expects the same refusal, with no trace lines, no calls since start, and gateValue left at 0xBEEF. That pins an order: the port is checked before the record, and silently. MissingRecordsAreRefusedBeforeAnyExchange covers a null channel, a null record, a null address and a null gateValue. Each is refused, the trace holds four copies of "RUVAZI> SingleRead() called without its record", and no calls are made. Neither test touches the exchange path that the rest of the suite is about.

Before I drop them I need to be sure the same guarantees are held wherever the guard tests are meant to live. I have to check that such a suite exists or write it. The details that matter are easy to lose in a move. A missing port is refused with nothing logged, even when the record is also incomplete. Each missing piece gives exactly one "called without its record" line. A null channel gives that same line. The gate value is never written on a refusal.

A test elsewhere probably can't use this fixture's CallsSinceStart. The fake's new CallsSince(mark, prefix) lets any test take a mark from Calls().size() and ask for only the calls after it, optionally filtered by prefix. CallsStartingWith can then be expressed as CallsSince from zero, so its behaviour stays the same. The remaining single-read tests need no change, because none of them depend on the two being removed.